The web admin page reads the admission component's status text to learn how long each client has left online, today and until idle. The command-line tool `portalctl` now needs the same numbers for its new `list` and `status` commands. Both should read that text the same way, so that the page and the tool never disagree about a client's time left.

Right now parse_time_left in the web code has its own parser. It scans the status text for a line starting with "clients:", then takes each following line that begins with two spaces. From each line it splits off the address at the first double space. It then reads the comma-separated "online left", "quota left" and "idle left" pairs, keeping a value only when it has the unit "s" and is not negative. Otherwise the value stays at -1. portalctl now has to read the same text for list and status, and a second copy of this parser would drift from the first.

So I'm moving the parsing into a shared admit component, parse_status, whose result carries a clients map. parse_time_left becomes a thin wrapper that returns that map. In the header, TimeLeft becomes an alias of admit::TimeLeft, and status_view.h gets included, so existing web callers keep compiling. The shared parser probably also reads the admission tables that status wants, which is why it returns more than the map. The registration-list parsing is moving to the client namespace too, and it now keeps auth_type.

Tests should pin the old behaviour: lines outside the clients block are ignored, a line with no double space is skipped, negative or non-"s" values stay -1, and a missing key stays -1.